Enumerating a classes key that has both a per-user and a machine half rebuilds and re-sorts the whole merged subkey list on every RegEnumKeyExW call. Walking indexes 0, 1, 2… therefore costs work proportional to the square of the number of subkeys. Value enumeration should get the same cheap walk. Whatever makes this cheaper must not change what callers see. Each index has to answer as if counted from the first entry, whatever the handle asked before. Changes made between calls through any other handle must show up, for subkeys, values and the merged classes view alike.

Today SubkeyAt chooses between two paths. For an ordinary key, or a classes key with only one half, it checks that the key still exists and asks the store for one child with ChildAt at that index, which is a single indexed read. For a classes key where both the user and machine halves exist, it calls Subkeys, which builds the full union with the per-user key hiding a machine key of the same name. It then picks one element and discards the rest. A caller that walks rising indexes on such a key pays for the full merge on every step. Value enumeration probably has a similar cost, but I still need to look at how it reads values today.

I want the handle behind the session to keep a cursor: the list it last produced for that key. Rising indexes can then be served from it while nothing changes, and the two halves get merged once per change instead of once per call. SubkeyAt moves next to a new ValueAt in a separate cursor file. The choice of which store key a handle actually lists gets pulled out into ListedKey, which returns either the one id to read from or 0 when two halves must be merged, so both functions share it. ListedKey keeps the ERROR_KEY_DELETED answer for a vanished non-classes key.

A simpler route is to keep the merged list cached for good once built, or to trust a cursor's position without checking. Either breaks the contract RegEnumKeyExW callers rely on. Another handle can add or delete entries between two calls, and the next answer must reflect that. So the cursor has to be invalidated whenever the store changes after it was filled. That probably means a change counter or something similar in the store, and I still need to check what exists there. The cursor is only a speed-up. Its answers must equal a fresh count from the first entry.

The edge cases that matter are these. The same index can be asked twice in a row. The index can go backwards. An insertion can land before the cursor's position in sort order. A deletion can remove the first entry so everything shifts down. An index one past the new end must give ERROR_NO_MORE_ITEMS. Values are not sorted like subkeys: a value added later appears at the end. The merged view also has to keep showing machine-only keys past the end of the user half.

The test should pin all of this through three handles. One handle is the listed per-user key. A second handle on the same key is where changes are made. A third handle opens the key through HKEY_CLASSES_ROOT, which adds a machine-only subkey "m". Start with subkeys and values a, c, e. Read index 0, then 1 twice. Add b through the other handle and read index 2: subkeys give c, values give e, merged gives c. Read index 3: e, b, e. Delete a and read index 0: b, c, b. Index 3 is then past the end for subkeys and values, while the merged view yields m. Finally, going back to index 2 gives e, b, e.

Each check carries a label of the change and index, so a failure names the step. The numeric error code is compared as a string in parentheses, which keeps subkey, value and merged expectations uniform in one table.